The rows a query opens are no longer converted when they are fetched: they keep whatever form the driver hands over. On PostgreSQL, for example, numeric money columns arrive as text. Nothing checks that the readers the screens depend on still give the old answers for every column kind, on both engines. Those readers are the typed getters, the display text, the cell-by-position reads, the grid model and locate. I want that behaviour pinned for integers, text, floats, money, booleans, timestamps, empty strings, NULLs and large results, so a driver quirk cannot quietly reach a screen.

Until now the query layer normalised each raw value as it opened a result. `normalise` turned date text into a `QDateTime` through a fast positional parser, `canonicalDateTime`, and then through fallback formats. It also handled booleans, and it mapped nulls to an empty `QVariant`. Column kinds came from `typeFromMeta`. That work is going away: the stored rows keep the driver's form, and the conversion moves to the points where values are read. The meta-type mapping now comes from a shared `fieldTypeOfMetaType`, and the grid proxy reads sort keys through `numberAt`, `displayTextAt` and `cellAt`. Every reader is now responsible for its own conversion, and the existing tests in TestSql do not exercise all of those readers against all column kinds.

I add one data-driven test, `snapshotReadsEveryKind`, that runs on each engine row. It builds a temp table with one column of each kind. Where the engines differ, the table follows them on purpose. On PostgreSQL the text column is citext and the money column is numeric(12,2), so the driver delivers money as text. On SQLite both are plain text and double. Booleans are inserted as true/false on PostgreSQL and as 1/0 on SQLite. Through that, the test checks that `fieldType` still reports Float and Bool. It also checks that `value("m")` comes back as a double and `value("t")` as a string, whatever the raw form was.

The three fixed rows cover specific edge cases. The first row covers CJK text and a large money value read both as a float and as the text "1234567.89". It also covers a boolean whose text is "True", and a midnight timestamp whose display text is just the date. The second row covers an empty string that must stay non-null, zero and 0.1 as text, and false. It also has a timestamp with half a second: `toDateTime` must keep the milliseconds, while the display text stops at seconds. The third row is all NULL. For every field but k there, `value` must be null, `text` must be an empty QString, and `numberAt` must be 0.0. `toDate` must also give an invalid date.

I also open the same statement first with a parameter that matches nothing and then with one that matches everything. That way a result that starts empty, or is reopened, cannot leave stale state behind. Deferred conversion makes that more likely to matter.

The grid path gets its own checks. `QueryModel` display data must match the query's display text for the date and money cells, and EditRole must return the raw string. A value written with `setValueAt` must read back as written and display as "True". This matters because a program-set value is already typed, while the cells beside it are still in driver form. `locate` on a partial CJK prefix must land on row zero.

Last, the stored rows have to survive growth. I insert 3000 rows in one `Transaction` through a prepared `Query` and reopen from k ≥ 10. Then the test checks the count and the last row's integer and text. It also checks `displayTextAt(1234, 2)`: that row holds k = 1244, so d is 311 and must display without a fractional part. Together these assertions cover every reader that now converts on access. If a reader forgets a driver form, such as numeric text or 1/0 booleans, this test should fail on the engine that produces that form.